Checking whether a zero-arity flag fact is set (the server-side flag, the Load-event flag, the initialising flag) builds a fresh compound term on every call just to ask the fact store. These checks sit on hot paths such as showing a control. The check should be a cheap lookup with no term allocation, and its answer should stay the same.

Today server_side keeps a static Atom and the guard in control_show keeps two, and each query calls Term::compound(atom, {}) and passes the result to run.facts().exists(...). The flags are arity-0 predicates, so the term carries nothing beyond its name and arity. Building it is wasted work, and exists probably has to unify or match against stored clauses. The fact store can also count clauses by predicate key. So I can keep a static engine::PredKey of {atom, 0} and test count(key) > 0. That builds no term per call and treats "flag is set" as "its predicate has at least one clause", which I record in a comment.

One edge case needs a look: count has to report clauses for exactly that name/arity, including facts asserted at run time. If a flag were ever stored as something other than a plain clause of that predicate, the two checks would disagree. A test should set and clear each of the three flags and confirm that server_side and control_show's early return behave as before.